The TS start scanner still reads recordings with the POSIX pread call and pulls in unistd.h. The HLS server opens files with raw POSIX calls as well. Both block a Windows build. Reading a recording at an offset should work the same on every platform, with no change in behaviour where it already works.

Today the ReadAt helper in the scanner loops on ::pread, casting the offset to off_t and getting back a ssize_t. It retries when errno is EINTR, throws when the result is negative, and stops when a read returns zero. The cause is the direct dependency on unistd.h. Alongside this, the open-and-stat logic in HlsServer::OpenQuickly is moving into platform::OpenPlainFileForReading. On Windows that function checks for a regular file through _fstat64. I want the scanner on the same platform layer, so I route the read through a platform::ReadAt that takes an int64_t offset and returns an int64_t.

The loop, the EINTR retry and the exception message all stay as they are. That only holds if the platform read reports failure as a negative result with errno set, and it is worth checking that the Windows implementation does this. Short reads must keep accumulating in got, and a read at end of file must return zero so the loop ends. A test should read a span that crosses EOF and check that the buffer keeps the count of bytes that exist, at the right offset, on both platforms.